After an import, simulated or real, the window says how many lines were read and whether the run finished, but nothing about what it changed in the shop's tables. Nothing flags a file whose prices jump wildly, such as a cost ten times the article's current one. Operators want every run to end with a per-table review of rows added, modified and deleted, plus a short summary on the result line. Shops that opt in want such a file listed and asked about before anything is applied. Answering no must leave the data untouched.

Today the window tests pin the operator's transcript for a simulate-then-import pair as the question, the reading steps and the summary log for each run, and nothing after. The cancel test expects the result label to read only "Cancelada tras la línea 1 200: las líneas anteriores quedan aplicadas". No test covers price changes at all. Once `AplicaFichero` collects the changed rows into `resultado.revision`, these expectations have to grow with the feature. `FrmRelvano::ImportaFichero` then sends the review to the report window and appends its one-line summary to the result text.

For the simulate-and-import test I want the full review text pinned, not just its presence. The file adds two ARTICULOS, two ARTICULOS_PROV, and one row each in FAMILIAS, GRUPOS and SUBGRUPOS, with "Nada fuera de lo normal." at the end. It follows each `Resumen(...)` as an "Informe:" entry. Pinning it after both runs also checks that a simulation reports what it would change even though it keeps nothing. The unit-of-work side hands changes over a group at a time and still rolls everything back. The other half of that is `revision` appearing identically after the simulated and the real run.

The cancel test is different. The run stops after line 1200, so the review is long and its counts belong to other tests. I compare only the transcript before the first "Informe: " with `section("Informe: ", 0, 0)`. I still pin the result label, because that is where the summary joins the cancel message. The cancel text has no trailing period, so the window adds ". " before "Filas: 2401 añadidas, 0 modificadas, 0 borradas; nada fuera de lo normal." That checks both the separator rule and the row total in one string.

The hold is the new behaviour worth its own test. When holding is enabled, the real run is preceded by a silent simulation. Its messages and reports are dropped and its questions are passed through. It runs forced, so the checks aren't asked twice. Only if that simulation finds something out of the ordinary is the operator asked, with the list. I prefer this to a separate price check before importing. It reuses exactly the rows the import would write, so the list can't disagree with what would actually be applied. The cost is running the file twice, and only for shops that turn the setting on.

The test sets the hold setting to "1" and inserts article 0000001 with cost 2 and sale 3. It imports a file pricing it at 20.00, answering yes to "¿Desea importar…?" and no to the hold question. The question must contain the line "Artículo 0000001: 2 → 20 (+900 %), precio de coste: cambia más del 50 %". I check it with `contains` and print the transcript on failure, since the exact surrounding text is less important than the item line. The cost must still be 2 afterwards. The label must read "No se ha importado el fichero: tiene precios fuera de lo normal (1); vea la revisión."

Edge cases stay where the code already handles them. A held file gets no summary appended, because the window skips it when `retenida` is set. Simulated or forced runs never hold. A simulation that fails falls through to the real run, which reports the same failure. Outside this file, the history table gains a REVISION column for older databases. The CLI test now expects "Revisión de los cambios:" after the log name.